Many device pool tests build requests with made-up wrapper elements such as a bare p, c, g or r inside addRoutePartition, addCSS, addDialcoreGroup, addRegion and addDevicePool. No real client would send these. The tests pass only because the server doesn't care what the inner element is called, so they don't show that real, well-formed requests work. Requests in these tests should use the element names the published API defines. The few tests that deliberately send unconventional markup to check the server's tolerance should say so explicitly, rather than passing silently.

Right now the device pool fixture's AddReferencedRecords wraps each add request in a one-letter element. It sends a partition inside p, a search space inside c, a node group inside g and a region inside r. The update and remove tests wrap the pool in p, and the refusal test's add lambda does the same. The server evidently accepts all of this, since the tests rely on the identifier coming back. So the suite mostly proves that the server ignores the wrapper name. It does not prove that a client following the API's definitions gets the same answers. Other test files use the same shorthand: list queries, dialcore, route partitions, and an addUser with a u wrapper.

What I want is for ordinary test traffic to look like genuine client traffic. The request harness should hold requests to the expected element names by default, and a test should have to opt out on purpose when it is probing tolerance. I plan to pass a kLenient argument to Call or CallForId for that. The default path then catches a test that drifts away from the real request shape. The opt-out documents intent at the one call site where odd markup is the point.

So the ordinary requests take the proper names. addRoutePartition wraps newRoutePartition, addCSS wraps newCSS, addDialcoreGroup wraps dialcoreGroup, addRegion wraps region, and addDevicePool wraps devicePool. The refusal lambda and the shared pool string used by the remove test change the same way. These tests are about references and refusals, not about parsing leniency, so nothing they check should depend on the wrapper name. The expected responses stay as they are.

AddByIdentifiersWithoutOptionalElements is different. It sends prefixed zeb elements, a zeb:p wrapper and a deliberate zeb:ignored child. It checks that the server resolves references by uuid and skips unknown content. Renaming its wrapper would erase part of what it covers, so it keeps its markup and passes kLenient instead. The other files follow the same split. Prefixed or commented requests with an x wrapper, a listPhoneByName carrying an ignored child, and a dialcore group whose member is given by uuid attribute all become lenient. The plain shorthand requests get renamed. I still need to check every remaining caller for a one-letter wrapper I haven't caught. The route partition refusal table and the rest of the dialcore group refusal lambda are the likely places. Any I miss would start failing under the stricter default.

One alternative would be to make the server itself refuse unknown wrapper names. That would break the tolerance tests outright and change behaviour for any existing client that relies on it. This is a test-quality concern, not a protocol change. So I keep the server's tolerance as it is and put the choice in the test call.

The tests should pin down a few things. Each entity type's add succeeds and returns an identifier when the schema names are used. The refusal messages in AddRefusalsNameTheProblemAndChangeNothing come out unchanged with the new wrapper. The lenient tests still show that prefixes, stray elements and whitespace are tolerated. If the strict default rejected a well-named request, or a lenient call were treated strictly, the fixture setup or the lenient call would fail early. That makes a mistake in the opt-out wiring easy to spot.